The evidence schedule table shows every area to two decimal places, whatever the unit. Square feet then read as "1,250.00", which looks falsely precise and crowds the columns. Areas in square feet should show as whole feet, and areas in square metres should keep two decimals. Each row's title is also clumsy: when an analysis carries its file's own name, the title repeats it, as in "Unit 4.rvxacc — Unit 4". The file name should appear only once in that case.

Today the schedule model formats the total area and the ITZA-or-area columns with one fixed pattern, "###,##0.00", whether the row's unit is square feet or square metres. Square feet are rarely measured to fractions, so the two decimals are noise there. Square metres are a coarser unit, and the hundredths still carry meaning. Because the pattern is a single constant, it cannot depend on the unit. I'll turn it into a small function that takes the TRVXScheduleUnit and returns "###,##0.00" for SquareMetres and "###,##0" for anything else. DisplayValue already has the unit in hand through the same AreaIn call it uses, so both area cases can pass it straight through. Money and rate formats stay as they are.

ScheduleEntryTitle currently takes the file's name and adds " — Analysis" whenever the analysis name is not empty. Analyses are often named after the file that holds them, and then the title repeats itself. I'll hold a QFileInfo and compare the analysis with completeBaseName(), the name with only its last suffix stripped. If they match, or the analysis is empty, the title is just fileName(); otherwise it is the same composite as before. One edge case: completeBaseName drops only what follows the last dot, so "a.b.rvxacc" gives "a.b". An analysis named "a.b" would then match, and only the file name would be shown. That seems acceptable. The match is exact and case-sensitive.

Tests should pin down a square-feet row showing "1,250" and the same area in square metres showing two decimals. They should also cover a title where the analysis equals the base name giving only the file name, and a differing analysis still getting the dash form. Any existing tests that expect ".00" on square-feet areas probably need updating.